When a device job in the command-line tool cannot open its port, the JSON report gives only a Russian message. Scripts need a short, stable reason they can match on, such as not found, no permission, busy or not a serial device. The human-readable message should still say why the port failed.

Today DeviceJob remembers the last status and the last log line the session wrote, in lastStatus_ and lastLog_. When the port is not ready and no port tick is pending, portFailure picks the log line if there is one, else the status, else a generic "Порт … не открыть". So the reason only ever exists as Russian text. It also depends on lastLog_ being the open failure and not some later line. Scripts cannot branch on it reliably.

The session's LinkController already holds the typed result of the open, a comm::OpenResult. I'll expose it through DeviceSession::lastOpen. portFailure then takes that result and builds its message with describeOpenFailure, preferring the log text and falling back to the status. It returns only a string, since the exit code is always kPortError anyway. lastLog_ becomes unused, so it goes. JobResult gains portError, filled from openErrorName. The report writes that field only when it is non-empty, so a successful open adds nothing. Tests should pin "not_found" for a missing path and "not_serial" for /dev/null, and keep the "не найдено" text in the message.